The benchmark's memory figure does not reflect real use. After the start window paints, it opens every screen at once, in a fixed list order, and keeps them all alive. A user instead walks through the screens one after another, with main-path screens replacing each other and reference screens opening alongside. The walk should follow that path and let each screen paint before the next one opens, so the peak-memory number means something. The bare-window baseline is also unfair, because it shows no text at all. A variant that shows one line of Chinese text in an installed Song face is wanted, so comparisons with the programs are fair.

Right now, once the first paint lands, the settle callback runs a loop that calls navigator.ShowScreen for every name in `everything`. That leaves every screen open at once. There is no event processing between them, so the screens probably paint in one burst at the end. For ambrix the list order is also not how anyone moves through the program: Form3 sits second, and all the US screens come before Form4–Form6. So the peak resident figure measures "everything open at once", which no user ever sees.

I'll model the walk. I keep track of the current main-path screen, starting from `start`. Each main-path screen replaces the current one through navigator.GoToScreen(current, screen). Reference screens, the Form names ending in 4 or higher, still go through ShowScreen so they open beside the others. After each step I call QCoreApplication::processEvents so the screen actually paints before the next one comes. Note that processEvents does not promise every deferred deletion is flushed, so the peak might still include a screen that is on its way out. That is acceptable for an upper bound. I reorder the ambrix list so the CN path, then Form4–6, then Form3 and the US path come in the order a user would reach them.

The classifier uses startsWith("Form") && screen.back() >= u'4'. That works for single-digit Form names, but a Form10 would be misread, so I should keep that in mind. GoToScreen's exact semantics in the navigator still need a look. I need to confirm it hides or destroys `current` and copes with `current` being the start screen. The cendrel list goes through the same loop, so its names have to fit the same rule.

For the baseline, I add a BENCH_TEXT build in which the bare window carries a QLabel with one line of mixed Chinese and Latin text. It is set in "AR PL SungtiL GB" at size 12, which forces font loading comparable to the least any screen shows. The build setup probably needs a target defining BENCH_TEXT. A check should confirm that "shown" still prints after the first paint, and that the peak memory line appears once the walk has finished.